When the CLI echoes text that came from the user, such as an unknown command name or the output paths reported after rendering, control characters get written raw to the terminal and can clear or garble it. Such text should be shown escaped and readable. For example, the command "x" followed by ESC[2J should be reported as unknown command 'x\x1B[2J'.

Right now the CLI writes caller-supplied strings straight to stderr. In RunRender the "wrote %s" lines print written.toUtf8() and out.toUtf8() unchanged. Probably the unknown-command message also quotes argv[0] as typed. An escape sequence in an argument or output path therefore reaches the terminal and gets interpreted, and the user cannot see what the bad argument was. I am routing these strings through one escaping helper, rp::PrintableText from core/io/printable_text.h. I prefer that to stripping characters at each print site, because one helper makes every message escape the same way, and escaping, unlike stripping, still shows the user what they typed.

Chinese text must still print as written. Warnings like the 出生年月 message in this table have to keep their exact output, so only control bytes should be escaped, not non-ASCII UTF-8. The unknown-command path still needs a look so that it uses the same helper. The test belongs in the BadInput table. It runs the argument "x\x1B[2J" and checks for exit code 1, the stderr line "rosterpad-cli: unknown command 'x\x1B[2J'" with a literal backslash escape, and empty stdout.